The modelling run needs to evaluate a node's result path and condition operand against a base result node and the current input stream. The expressions header has no public type for "one expression over a base node and an input stream" that it can set up and evaluate. It needs one, plus a variant for condition tests built from a prepared operand.

The header already defines TSwExpressionResult, which carries a Stream, and a conditions section. A caller outside this header has no declared object that binds expression text to a base tree node, takes an input stream and options, and evaluates. The new modelling compiler keeps one TSwNodeFormulaFinder per run for every path and condition, and it compiles each condition into a TRpnScalar operand. So I need a TSwExpression deriving from TSwObject, built from text and a base node. It gets setters for options, input stream, model node, finder and functions, and a virtual Evaluate returning TSwExpressionResult. Letting the caller inject the finder lets the run reuse its single finder instead of building one per expression.

Functions default to the global registry when null. The condition case is a subclass, TSwCondExpression, built from an already prepared operand instead of text. Declaring it here lets the modelling code name it. Evaluate stays virtual so the condition form can override it. The implementations still need writing in the matching source file. Tests should check that a null function table uses the global one and that the result's stream is the input stream.